Extracting a payload with many files is slower than it needs to be. Each file that is written below the extraction folder walks the whole path again from the root, one level at a time, even when the previous file sat in the same folder. Extraction should avoid those repeated lookups and keep the same guarantees: no link below the root is followed, and no name escapes it. Removing a tree should also clear the folders it empties, as removing a file already does.

Today createFile splits the relative path, opens the root, and then opens every folder level through openParts with create set. openLevel also calls mkdirat before each openat when create is set, so every level costs two calls even when the folder already exists. An archive of thousands of entries in a few folders repeats the same opens over and over. My plan is a small stateful creator. It keeps the root descriptor, the names of the levels it opened, and one descriptor per level. When the next file comes, it reuses the common prefix, closes the levels that differ, and opens only the new ones. It never holds more descriptors than one path has levels.

I keep createFile as a one-shot wrapper over the creator, so current callers see no difference. The archive builds one creator per extraction and also routes failure cleanup through it. I still need to work out how to remove a file and its emptied folders without leaving stale cached descriptors. removeTree should also climb and delete emptied parents. Tests should cover files spread over sibling and nested folders, a link placed at a cached level, and cleanup after a failed copy.